The fuzz test source for number and date texts does not match the project's formatting style. Some lines are wrapped although they fit the column limit. Others run past it. An empty catch block is spread over two lines. The same drift shows up in other files, so running the formatter leaves a noisy working tree. This file should come out exactly as the formatter writes it, with no change in behaviour.

This file has three spots that disagree with the formatter. In CheckClose, the fuzz::Check call that compares Read against X within bound is split across two lines, but the whole call fits on one line within the column limit. In CheckExtraction, the catch of EConvertError has an empty body split over two lines, where the style collapses it to "{}". The kShortDates array of six locale date patterns sits on one line that runs past the limit, so it should wrap into two rows with the columns aligned. The other files show the same kinds of fix: joined short calls, "{}" for empty catches, wrapped long arguments, sorted includes and one-line case labels. That points to a single formatter configuration applied across the tree, and I won't hand-pick a different layout here.

Since I'm only touching whitespace, I keep the tokens exactly as they are. The check message text, the bound arithmetic, the order of the date formats and their count of six all stay the same. The exception is still swallowed just as before, and the extraction-progress check after it is untouched. No new test is needed. The fuzz targets must still build and behave the same. The useful check is that running the formatter on this file afterwards reports nothing to change, which pins the style in place for future edits.